Once the audience window has painted, it keeps showing that same picture. Turning the page or receiving a new race snapshot changes nothing on screen until the window is resized. Each change should appear immediately, so the audience never sees stale standings.

In `Audience_Form::paintEvent` the painted frame is cached in `frame_`. It is rebuilt only when its size differs from the widget's pixel size. `Invalidate` resets `layout_` but leaves `frame_` alone. So after the page or the snapshot changes, which probably goes through `Invalidate`, the size check still passes and the old image is blitted again. I'll have `Invalidate` also reset `frame_` to a null `QImage`. A null image never matches a real pixel size, so the next paint redraws. That is simpler than keeping a separate dirty flag next to the size check.

I'll also fetch `Layout()` at the top of `paintEvent`, before the size comparison. If building the layout ever triggers an invalidation, the frame is then already cleared before the check, rather than being repainted from a layout fetched mid-draw. How `Layout()` decides to rebuild still needs a look.

The test should check three things: a page turn changes the output, a renamed snapshot changes it again, and two paints with nothing changed in between give identical images. Since layout now runs on every paint, a 4K layout benchmark is worth having.